The service-management helpers used by the update, install and uninstall commands sit loose beside the command code. Some of them are private copies, such as uninstall's own check for an installed unit and its hand-built unit name. I want them behind one clearly named service boundary, so every command asks the platform the same way and each helper has one definition.

Today cmdUpdate calls requireAdmin and restartService as unqualified free functions. cmdInstall and cmdUninstall do the same with uninstallService, installService, fixOwnership and kServiceName. Uninstall also keeps its own serviceInstalled, which stats kServiceUnitPath, and builds the unit name by appending ".service" to kServiceName. With the helpers gathered under a service namespace, this file only needs its call sites qualified: service::requireAdmin before installing, and service::restartService after the binaries are replaced. Behaviour stays the same. The root check still runs only when the command is not check_only and the rights have not been switched, and a failed restart is still wrapped with the same message.

I am not adding using-declarations, because the explicit prefix makes platform calls easy to spot. Headers and build files probably need a look so that every command sees the namespace. A test should confirm that update still refuses to install without admin and still reports a restart failure after the binaries are replaced.